Character-set detection treats a GEDCOM 7 file that has no CHAR line as Windows-1252, and it does the same for a GEDZIP (.gdz) archive. GEDCOM 7 is UTF-8 only, so these files come out garbled. Detection should report UTF-8 for both.

At present the head scan in ScanHead falls back to Windows1252 whenever it reaches the end of the header, the end of the bytes, or a Ctrl-Z without finding a CHAR line. GEDCOM 7 no longer needs a CHAR line, so an ordinary version 7 file drops into that fallback. A .gdz path goes through the same scan, even though the archive always holds a UTF-8 GEDCOM 7 file. I will keep watching the header lines as they are read. A level-1 line marks whether we are inside GEDC, and a "2 VERS 7" line inside it marks version 7. Every place that now returns Windows1252 will return Utf8 in that case.

An explicit CHAR line still wins, because it returns as soon as it is seen. DetectCharacterSet will answer Utf8 straight from a case-insensitive ".gdz" suffix, before it opens anything. The header comment must state both rules. The corpus test has to expect UTF-8 for files whose index says CHAR "(none)" and whose head says GEDC VERS 7. It should also cover both LF and CRLF line endings.